The sharing screens render text that comes from stored data or from the server without cleaning it. This covers folder names, member roles and statuses, and invite recipients. An "&" turns into a keyboard mnemonic on buttons and checkboxes, so "R&D" loses its ampersand. Line breaks make rows taller. Bidi override characters reverse what the reader sees, and zero-width characters hide in names. These texts should appear exactly as written, on one line, with no invisible or direction-changing characters. Screen readers should get the same clean text. This matters because the text comes from other people, and what the owner reads before granting access has to be what is really there.

Right now the members screen and the verify-grant sheet probably place raw strings straight into widgets. The role appears on a QToolButton, the member and invite texts appear in QLabels, and folder names appear on QCheckBoxes in VerifyGrantSheet. QAbstractButton treats a single "&" as a mnemonic marker. A QLabel with automatic text format may read a string as rich text. Neither widget removes "\n", U+202E, U+2066 or U+200B. So a recipient like "robin\u202E@example.com" can display in a misleading order, and a folder named "R&D" shows up as "RD" with an underlined D.

I want one display-text routine to handle this, and the other screens seem to be moving the same way. The TOTP preview test includes DisplayText and ElidedLabel, and the sync pill turns the server's reason into one line. The routine should remove bidi controls and invisible characters and replace each line break with a single space. For buttons and checkboxes there is one more step: double every "&" so it shows as a literal ampersand. The accessible name needs the undoubled form, or a screen reader would say "R&&D". Labels should be set to Qt::PlainText rather than escaped, because escaping would leave entities visible. Patching each call site on its own would drift apart over time, which is why I prefer the shared routine.

Some edge cases to pin down. A line break next to removed characters should still give exactly one space. "ad&min\n\u2066x" should become "ad&min x", and "R&D\nLab\u202E\u200B" should become "R&D Lab" with no trailing space. The member row, the invite row, the role button and each folder checkbox in the verify sheet all need the routine applied. Any other place on these screens that shows server text still needs a look.

The test should configure a folder and a member role that each contain "&", and an invite recipient, all with a newline and bidi or zero-width characters. It should then check three things. The role button's text is "ad&&min x". Every QLabel inside the member and invite text containers uses Qt::PlainText, and together they contain the cleaned strings. The folder checkbox's text is "R&&D Lab" and its accessibleName is "R&D Lab". Screenshots of both views help check the result by eye.